The test helper that runs the program as an unprivileged player under root cannot set up a file owned by someone other than the player. Tests need this, for example a save the program replaces and whose owner must not carry over. Outside root, such a request should fail the test.

Today program_run_headless_as_player falls back to program_run_headless when geteuid() is not 0. Under root it lchowns everything under "." and chowns "." itself to uid and gid 65534, then forks. That hands the player every file in the directory. No test can stage a file the player does not own, so a test cannot check what a replaced save inherits. The guard tests now want a published save to keep only the permission bits of the one it replaces, so that a superuser's run makes no set-user-ID file.

I'll add a third parameter, a list of paths. After the player chown, each of these is lchowned to a second id, 1. Doing it after the player pass keeps the order clear. As non-root nothing can be handed over, so I record an EXPECT_TRUE failure on a non-empty list instead of silently ignoring it. Callers that pass two arguments will probably need a default or an update, which I still have to check.